On pictures turned a quarter round, some small faces that are found on the upright copy and on the copy turned one way are missed on the copy turned the other way. Examples are face 5 of made group 2, 17 of group 12, 5 of group 16 and 17 of group 20. The detector should find these faces on both quarter-turned copies, just as it does upright. It should do so without adding false faces on other pictures or on photographs without people, because users expect detection not to depend on which way the camera was held.

scanScalePair builds the scan entries with entriesOf and then walks the rows. At each position, the entries are asked in their listed order. According to the existing notes, the first entry whose window passes both cascade stages but misses the vote refines the cell alone in askPosition. On an upright picture the upright frontal entry comes first, which is right. pictureWayUp can decide that the picture's way up is 90, but the upright frontal entry is still listed before the frontal entry of that roll. On a sideways face, the upright window can pass both stages with a few votes and take the cell. The entry that matches the face's roll then never gets its chance.

The smallest fix is to reorder rather than change the refinement rule. When s.wayUp is non-zero, I find the first frontal entry (view 0) with roll 0 and the first frontal entry with roll s.wayUp. If the way-up entry comes later, I swap their roll and view, so the picture's own way up is asked first, as upright is on an upright picture. Changing askPosition so that several entries refine a cell would alter behaviour everywhere. The reorder touches only quarter-turned pictures.

Edge cases: if s.wayUp is 0 nothing happens. If either entry is missing, or the way-up entry is already first, there is no swap. This matters for the frame turned half round, which already asks that roll first. The test should cover the four group faces on both the Turned90 and Turned270 copies. The existing tests for other copies and for photographs without people should still pass with no extra faces.